The coordinate-origin submenu and the Undo/Redo entries cannot be reached from the keyboard. Unlike the other menus, such as File and Edit, their items have no underlined access letter, in German, English or French. Keyboard users should be able to open the Origin submenu and pick each of its entries, and Undo and Redo, with Alt plus a letter. This should work in all three languages, as it does in the rest of the menu bar.

Today kOriginMenu, kOriginTopLeft, kOriginBottomLeft, kOriginAtClick, kUndo and kRedo are plain strings with no ampersand. Entries like kMenuEdit ("&Bearbeiten", "&Edit", "É&dition") already carry one, but without one Qt gives these items no mnemonic. I'll add an ampersand to every language variant in the same Text3 constants, because that is how the other menu texts work. Building the mnemonic at the call sites would split one label into two places. The letter has to be unique within each menu, and each language needs its own choice. In the origin submenu that gives O/U/K in German, t/b/S in English and h/b/P in French. The submenu title takes the "o" in "K&oordinatenursprung", probably so it doesn't clash with a sibling in the Edit menu, but I still need to check the other Edit entries so Undo (R/U/A) and Redo (W/R/R) don't collide with them. The submenu's objectName is set separately to "Koordinatenursprung", so lookups by name are unaffected.

Elsewhere, the click-origin item gets a "\t0" key hint. Any tooltip built from these texts, and the planned ShowKeyInTip, probably has to strip the ampersand so it doesn't show up in tips. A test should check that each menu's mnemonic letters are distinct per language and that tooltips contain no stray "&".